The program-tab tests reach straight into the main form's public fields: its combo boxes, buttons, list box, radio buttons, and the weekly and Jolly program lists. They also call ShowProgram and SetProgramPoint on the form itself. This keeps the form's whole interior public and blocks moving the program editor into its own tab widget.

The tests should keep checking exactly the same behaviour: undo and redo, copy day, load, read, and tab locking. They should do so without depending on the form exposing those members, so the form's internals can be hidden and the program data can belong to the tab.

Today this test fixture treats `form` as a bag of public members. It reads `form->rb_week`, drives `form->cb_hour`, `form->cb_min` and `form->btn_addTemp`, and fills `form->weekProgList` and `form->jollyProgList` directly. It calls `form->ShowProgram()` and `form->SetProgramPoint(...)` as if the form owned the program editor. The "Read" change even replays a thermostat read by clearing the form's lists and pushing points one at a time. All of this only compiles because the main window exposes its widgets and program data.

I want the program lists and their display logic to live on the `Settimana` tab rather than on the form. That means the form should stop exposing them, and ideally it should stop exposing its child widgets altogether. The sibling test files probably need the same treatment, so I'll use one access route in all of them. I'll bring in a test-only view onto the form, included from the tests' app directory. Tests reach the named children through it: `PageControl1`, `Settimana`, `proglistbox`, the combos, buttons and radios. `Settimana` itself then offers `WeekProgram()`, `JollyProgram()`, `ShowProgram()` and `SetProgramPoint()`.

The code suggests two other paths. One is to swap every `form->x` for `findChild<...>("x")`. That works for widgets, but it gives no typed access to the program lists. It also scatters string names through every test. The other is to keep the form's members public and just relocate the lists. That leaves the encapsulation problem exactly where it is. A single view type keeps the call sites short and typed. It also keeps the coupling to widget names in one place, which I can fix once if a name changes.

Some things stay on the form on purpose, because they are genuine window behaviour and not tab internals. These are `EnableTabs`, `activateWindow`, `QTest::qWaitForWindowActive(form)` and the `findChild<QAction *>` lookup in `action()`. The "Read" case has to keep its shape: clear, then set points, then show. The comment says that sequence is how a read from the thermostat fills the programs. If `SetProgramPoint` moves to the tab, its week/Jolly boolean must still pick the right list. `shownPoints()` still branches on `rb_week`, so the radio has to stay reachable. The focus calls on `proglistbox` matter too, because the undo keys belong to the tab. `undoWaitsWhileTheTabIsLocked` refocuses the list box after re-enabling the tabs.

Other files change along with this one. The program-tab test drops its check on the form's `weekSaveDialog` and `weekOpenDialog`, since those probably move or go private as well. The end-to-end transfer test and the week-view test switch to the same view for the link, the send and update buttons, `btn_weekView`, and the program lists. The includes change from the app headers to the test view header. I still need to check that the view is cheap to build on every call, because the tests create it repeatedly inline.

What the tests must pin down stays the same. Point lists and list-box lines must match after each change, undo and redo. Undo history stays separate per program. A read is one step per program. Copy day is offered only for the weekly program. Cancelled dialogs and loads of bad files leave undo disabled. Undo does nothing while the tabs are disabled. If every existing assertion passes unchanged through the new access path, the move of the program data onto the tab has preserved behaviour.